Our pipe test helper only covers code that opens a named pipe for reading. The deck writer now has to refuse a pipe before opening it, and a test must prove that. If the code under test opened the pipe for writing instead, it would wait for a reader that never comes, and the whole test run would hang. The helper should unblock a stuck writer as well, and report that this happened, so the test fails instead of hanging.

Today the guard's thread waits, and if done() has not been called after five seconds it sets blockedReader_. It then tries a non-blocking O_WRONLY open of the pipe. That open succeeds only if some reader sits in open(), and in that case it closes the writer and the reader goes on. If no reader is there, the open fails and the thread simply ends. A writer stuck in open() then stays stuck, and so does the join in the destructor.

So when the non-blocking write open fails, I take that to mean no reader waits, and possibly a writer does. I set a separate blockedWriter_ flag and open the pipe O_RDONLY | O_NONBLOCK, which lets a waiting writer's open() return. I can't open and close this reader straight away, because the writer's later writes would find no reader and fail. So I keep reader_ open and drain it in a loop until done_ is set. That stops the pipe buffer from filling and blocking the writer. A read that returns zero or an error only sleeps 10 ms, so the loop neither spins nor exits early. If the read open itself fails, the loop ends at once. The descriptor is closed in the destructor after the join, so it lives as long as the guard. The flag can also be set when the code was stuck somewhere other than open(), and the accessor's comment should say so.

The deck test needs this. It should check that DeckFile refuses the pipe, that blockedWriter() stays false, and that the path is still a FIFO afterwards.